Outputs need three fixes. While an output is being written, its temporary file should be readable only by its owner. What goes there can be private, such as the passwords in a CLI text, and it should only take the replaced file's bits, or the umask's for a new file, once it is complete. Naming a pipe or socket as /dev/stdout or /dev/fd/N should write straight through instead of failing. An interrupted run should not leave temporary files behind, and hitting a file-size limit should fail like a full disk rather than end the process.

Today FileOutput_Open treats a missing or regular file as something to replace through a temporary file beside it. It treats an existing device or FIFO as something to open in place. The header says nothing about what bits the temporary file has while it fills. FileOutput_Commit only mentions giving a replaced file's bits and owner to the new file, so the final mode of a brand-new target is left unstated. A name like /dev/stdout that resolves to a pipe, or /proc/self/fd/N for a socket, is neither regular nor a device or FIFO. A socket in particular cannot be opened by name at all, so the current rules give such a name no proper path.

I want the temporary file created owner-only and its final bits applied only at the commit. Those bits are the replaced file's bits, and its owner where allowed. For a new target they are a caller-chosen mode, which I add to FileOutput as newMode with 0 meaning 0666 less the umask. The umask has to be read without changing it where possible, because flipping it even briefly would affect files other threads create. So I read it from /proc/self/status and fall back to the umask() round trip only when that fails. For the Open rules I widen in-place writing to anything that exists and is not a directory, reached through a descriptor of its own, so sockets work too.

For signals I add File_CleanUpOnSignals. It installs a handler for SIGINT, SIGTERM and SIGHUP that unlinks the tracked temporary names, restores the default action and re-raises, so the process still ends as the signal says. A signal found ignored stays ignored, which keeps nohup working. The handler's mask blocks the other two signals. Tracking uses a small fixed array of atomic pointers so the handler only uses async-signal-safe calls. Outputs beyond the slots fall back to their commit or abandon. The function also ignores SIGXFSZ so an over-limit write returns EFBIG. Callers still need a look: the program's entry point must call this function, and whatever sets up a FileOutput must leave newMode at 0 unless it wants a specific mode.

Tests should pin down several things. The temporary file is 0600 right after Open. A replaced file keeps its bits whatever the umask. A new file gets 0666 less umasks of 022, 077 and 0. No stray entries remain afterwards. /dev/stdout on a pipe, /dev/fd/N on a pipe and /proc/self/fd/N on a socket all open, write and commit. File_SameTarget still reports these as never the same target.